When the macro editor was stopped with unsaved edits, and the same macro was saved elsewhere in the meantime, the next start asks two questions: whether to take the kept edits, and how to resolve the conflict. Pressing Escape on the conflict question must not lose the kept edits. The window should show what was saved, say which text was saved and which was not, and offer the edits again at the next start.

At start the window offers the edits kept in CmdConfig.recovery. If the user takes them and another MacroStore has saved the same macro since, a second question about the conflict follows. Escape is neither answer, so it should decline for now without deciding anything. The real risk is that Escape is treated like a choice. Then the recovery file could be dropped, or the next ordinary save, such as toggling EditAllCmd off, could delete it. I need to check how the conflict dialog's rejected result flows through the taking path and where the recovery file is removed. Removal should happen only once the user has actually settled the kept edits.

On Escape, the displayed image should be the one saved meanwhile, so Button1 reads "saved". A notice should name both texts, "сохранено «saved», не сохранено «kept»", so the user knows nothing was merged. The kept edits must survive a later save in the same session. The test simulates SIGTERM while editing, saves the same macro through a second store, and answers Return and then Escape through onModal. It checks the button text, that exactly two notices appear and the second one's wording, and that CmdConfig.recovery still exists after one save.